Two problems with the provision command. First, after a board is provisioned, the command waits for the operator to remove it before it takes the next one. That wait only notices removal by asking the host whether the board is gone, so when the connection reports the board as lost, the command can keep waiting instead of moving on.

Second, an unusable `--hex` file is only found once provisioning is underway: after the record file is opened, and possibly after a board is attached and a serial number drawn.

The wanted behaviour:
- A lost board should end the removal wait at once.
- A bad HEX file should fail the command before anything is touched.

Today the removal step prints the "remove the board" prompt and builds a `BoardReadyWait`. Its predicate is just `host->BoardGone()`, with a bound of `std::chrono::hours(24 * 20)` and the message "The board was not removed." The wait is stored in `wait_` and run through `RunOperation`. Nothing connects it to the connection's own sense that the board went away. If `BoardGone()` does not flip in step with the `Connection::boardLost` signal, the loop sits there although the board is physically gone. The predicate is probably only re-checked when something wakes the wait, so a disconnect that does not wake it goes unnoticed.

My fix is a local `lost` flag captured by reference in the predicate, so the predicate becomes `lost || host->BoardGone()`. I connect `Connection::boardLost` on `host->session().connection` to a lambda that sets the flag and calls `gone.Wake()`. I use `&gone` as the connection's context object, so the connection is dropped when the wait leaves scope and the lambda never touches a dead local.

I prefer this to changing `BoardGone()` itself. `BoardGone()` is probably used elsewhere with its current meaning, and what the signal says about the host's state still needs a look. Keeping the OR in this one wait is the narrow change. Once `lost` is set it stays set for the rest of this wait, which is what I want: a board that drops and briefly reappears has still been removed as far as the operator flow is concerned.

The second issue lives in `ownsBoard`. The HEX path is read into `plan.hex` and only used later, when flashing, so a typo or a corrupt file shows up mid-run. I check it before the record file is opened. If `line.Has("hex")`, I call `ReadHexFile` with the path, the command name "provision", a throwaway `QByteArray` and `io.err`, which presumably reports the detailed reason on stderr. On failure I return `out.Fail(EXIT_FAILED, "the HEX file %1 cannot be used")`. Placing this ahead of the record open also means a bad HEX does not leave an appended-to or newly created record file behind. I read the file rather than merely check that it exists, because existence alone would miss a malformed file. The flash path still reads it again later, so a file replaced between the check and the flash is still caught there.

While I am in the file, several long `QStringLiteral(...).arg(...)` calls are wrapped differently from what the formatter produces. These are in `Finish` on a write failure, the summary lines, the script step, the flash target lambda's parameter indent, the two `StepFailed` messages and the record-open failure. I reflow them so the file matches the formatter. The other touched files get the same treatment, including the include ordering. None of this changes behaviour.

A test should pin down two things. First, with a simulated board, emitting `boardLost` during the removal wait ends it promptly and the next board cycle begins, without `BoardGone()` ever returning true. Second, running provision with a nonexistent or malformed `--hex` fails with `EXIT_FAILED` and the "cannot be used" message, no board is contacted, no serial number is drawn, and the record file is not created.